The damaged-save scenario test records its start time from the real wall clock, while the run itself uses the test's own controlled time, which starts just past midnight when the local day is nearly over. The test should measure against the run's own start time so it passes regardless of the hour.

In the DamagedSaveScenario test, `started` comes from `Clock::now()`, which reads the wall clock. The game run launched by `runGame` is probably driven by the fixture's own notion of time, and that time is shifted past midnight when the local day is nearly over. Any later comparison against `started` then mixes two clocks. Near midnight the run's timestamps fall on the next day while `started` is still on the previous day, so a check on times or day boundaries can fail or pass for the wrong reason.

The fix is to take `started` from the fixture's `now()`, the same time source the run uses, and add a short comment saying why. Once that is done, `Clock` is no longer used in this file, so I'll drop the `foundation/Clock.h` include. I still need to confirm that `now()` returns the run's start moment rather than a value that keeps moving. Comparisons later in the test should then be checked so they only relate run-derived times to `started`. The behaviour worth pinning down is that the test passes whether it is run late in the day or early.